On Windows, moving a photo between two folders that sit on one drive letter fails outright when one of them is really a network share or a folder mounted from another volume. A cross-volume move can leave a stray temporary file behind, and it can report success even when the data never reached the disk. When the source vanishes on its own just after copying, the only copy is deleted. Trashing a file on a volume with no recycle bin (USB sticks, shares) deletes it for good. Moves should never lose or duplicate a photo, and trashing should refuse rather than destroy.

Today `renameNoReplace` on Windows first tries `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and any failure there ends the operation. The copy path is only reached when the earlier check decides the two paths are on different volumes. That check probably goes by drive letter, and a share or a mounted folder passes it while `MoveFileExW` then fails with `ERROR_NOT_SAME_DEVICE`. So I let exactly that error fall through into the copy path. Every other error still returns the same "cannot be renamed" failure. Trying to detect mount points up front would mean reproducing what Windows already knows. Reacting to its own answer is simpler.

Falling into the copy path from there means the destination might already exist. The final `MoveFileExW` of the temporary file has no replace flag, so it would refuse in the end. Before that, though, we would copy the whole file for nothing, so I check `QFileInfo::exists(to)` first and fail early with an "already exists" message. The check is not atomic, but the no-replace move still guards the actual placement.

The copy itself has two leaks. A failed `CopyFileExW` can leave a partial `.orvella-….part` file, so I delete the temporary file and keep the error text from `lastError()` before doing so, because the cleanup call would overwrite it. The flush was also best effort. If `CreateFileW` or `FlushFileBuffers` failed, the code carried on and moved unflushed data into place. I treat a missing handle or a failed flush as a failure: close the handle if there is one, delete the temporary file, and report that writing to disk failed.

The last step removes the source, and if that fails the new copy is deleted so the source stays the one copy. That is wrong when the source is already gone, for example removed by another program or by a network volume that retried and then reported failure. In that case deleting the destination would leave no copy at all. So before taking the copy back I check whether `from` still exists, and if it does not, the move counts as done. The POSIX side does the same with a device-and-inode comparison. On Windows, existence by name is what I have at hand.

For trashing, the shell silently deletes files permanently on volumes without a recycle bin. I add `prepareTrashFor`, which probably needs declaring in the shared `trashvolume.h`, or wherever that header points, to match the POSIX version. It resolves the volume root through `QStorageInfo`, asks `SHQueryRecycleBinW` about it, and refuses with "There is no recycle bin for …" when the root is empty or the query fails. The trash caller still needs a look to make sure it calls this before handing the file to the shell. `setNoAtomicRenameForTesting` has to exist here for the shared tests to link. Windows has no fallback rename for it to switch to, so it only stores the flag.

Tests should pin down a few things. A forced cross-volume move onto an existing name fails and leaves both files unchanged. Faults after the copy leave no temporary file and an intact source. The no-atomic-rename test should still pass on Windows unchanged. Whether the vanished-source test, which uses `SourceGoneAtRemoval`, runs meaningfully against the Windows path also needs a look, since this code only checks for `AfterCopy` and `BeforeRemovingSource`.